The map-file refusal tests come as two separate tests in the same fixture: one for truncated files and one for bad field values. Both build the same good map and check the same thing, that a refused load gives its reason and keeps the current map. They should be one test, so the good map is built once and both kinds of refusal are covered together.

Right now `MapFileRefusals` has two tests. `TruncatedFilesAreRefusedAndKeepTheMap` builds `good` with `MakeMap()`, cuts it at a list of offsets, and passes each piece to `ExpectRefused`. `BadFieldsAreRefusedWithTheirReasonAndKeepTheMap` builds `good` again and runs a table of field cases through the same helper. The second test repeats the setup and the same "keep the map" check. I could move `good` into the fixture as a member, but folding the bad-field cases into the truncation test is smaller. It removes the second `MakeMap()` call and keeps the cases next to the data they corrupt.

The merged test needs a name that covers both kinds of refusal and mentions the reason as well as keeping the map. Now that the two loops run in one test, each `ExpectRefused` call must not rely on what an earlier call left behind. I should check that the helper starts every attempt from the same loaded map. The test still has to pin down the same things: every cut offset is refused as an early end, and every field case is refused with its own reason. In both cases the map stays as it was.